In the wage sheet grid, the totals row looks the same as the employee rows around it. When reading a long sheet it is easy to mistake the totals for one more person's wages. The totals row should stand out at a glance, in bold type.

WageSheetModel::data answers Qt::TextAlignmentRole by right-aligning the figure columns from FixedCount on. Every role other than DisplayRole and EditRole then gets an empty QVariant. So the totals row gets the view's default font, just like any employee row. The model already has isTotalsRow, so I can check for that row in data. A bold QFont returned for Qt::FontRole on that row fits with how the alignment is handled. Doing it in the model rather than through a delegate or a stylesheet means any view of this model gets the same look, and tests can read it through data().

The check only looks at the row, so every column of the totals row turns bold, including the fixed text columns. A default-constructed QFont with setBold(true) keeps the family from the application font, though I should make sure the view doesn't override it. Beyond including QFont, nothing else needs to change. A test should check that data(index, Qt::FontRole) gives a bold font on the totals row and an empty QVariant on an ordinary employee row.